The array builtins source file doesn't follow the layout the rest of the codebase is moving to. FillMem packs each switch case onto one line with its statement and break. The kRows dispatch table crams several entries onto very long lines that are hard to scan and produce noisy diffs whenever an entry is added or reordered. The file should match the project's formatting style, with one statement per line in switches and one table entry per line. Behaviour must stay exactly the same. This is a pure layout cleanup, so reviews stay readable and formatter runs stay quiet.

FillMem takes the variable in argument 0 through NeedVariable and switches on Underneath(a).VarType(). For PT_INT, PT_FLOAT and PT_BOOL it calls FillInt, FillFloat or FillBool with the matching typed argument 1. For PT_STR it copies the text once and calls FillStr. Any other type falls to a default that does nothing. Today the int, float, bool and default cases each sit on a single line. The kRows table below maps FunctionId values to handlers, and it spreads twelve entries over three wide lines. Nothing is broken. The file simply differs from the layout the formatter now produces, and sibling files are being reflowed the same way: their switch cases are split so the label, each statement and the break or return sit on separate lines.

I keep this to whitespace only. I split each case label from its body, put the break on its own line, and give the default its own break line. The braced PT_STR block and its comment are already in the target form, so they stay as they are. In kRows I put one entry per line and keep the existing order exactly: GetArraySize, SetArray, FillMem, CopyMem, ArrayToString, StringToArray, IndexOfStr, SortStr, AddArray, InsertArray, DeleteArray, CopyArray. I keep the trailing comma too. The order is probably irrelevant to lookup, but preserving it avoids any question about that.

Since no tokens change, the compiled output should be identical. I don't want a new test for this. The existing tests over FillMem for each value type and over builtin dispatch should pass unchanged. A formatter check run across the file should report no remaining differences.